When an image file's header declares more pixels than the read limit allows, the reader still reads the whole file into memory before refusing it. A 400 MB PPM declaring 16385 x 8192 pixels, even a sparse one, is pulled in entirely and only then rejected as too large. Such files should be refused from their header alone, with the usual "the image is too large (W x H pixels; …)" message, and without memory growing with the file's size. This matters for batch jobs and servers that open untrusted or mistaken files and must not spike in memory on them.

Today readImageBytes refuses a file unread only when its size hint already exceeds maxBytes, which is 8 bytes a pixel for the limit plus slack for metadata. A file below that bound is read in full, and only afterwards does decode reach checkImageSize and throw ImageError over the declared width and height. A 3-byte-per-pixel PPM well over the pixel limit can still fit under maxBytes, so hundreds of megabytes get read just to be thrown away. The dimensions are already in the first chunk, so the refusal could come at once.

The obvious fix is a small header parser for each format. That would copy what every decoder already does on its way to checkImageSize, and the copies would drift apart. I would rather let decode itself read the first chunk in a mode where checkImageSize reports its verdict and stops. A thread_local flag, tSizeOnly, sets that mode, so other threads reading at the same time are unaffected. checkImageSize works out the refusal string exactly as before, the empty case included, and under the flag it always throws a private SizeChecked value holding that string, even an empty one. Because it throws either way, the decoder never goes past its header, and sizeRefusal in readImageBytes catches it. If the header lies beyond the first chunk, or the rest of the data is missing, the decoder throws ImageError instead. sizeRefusal treats that as "cannot tell" and returns "", and the normal read carries on. An RAII guard clears the flag however decode exits.

SizeChecked does not derive from std::exception, so a decoder's catch of std::exception or ImageError will not swallow it. A catch-all inside a decoder would, though, and I still need to check whether any has one. A decoder might also allocate a lot before it calls checkImageSize; that would defeat the purpose and is worth a look too. If a decoder never calls checkImageSize, decode simply returns and sizeRefusal gives "", which is harmless.

I only do this on the first read and only when it filled the whole chunk (n == sizeof chunk). A shorter file has already been read in full, and decoding it normally gives the same refusal anyway. The check comes after the size-hint test, so the cheaper refusal still goes first, and before the reserve, so no buffer sized to the file is made for an image that will be refused.

The test should build a sparse PPM with the header "P6\n16385 8192\n255\n", resized to its full pixel length. It should also build a PNG whose IHDR declares 20000 x 20000, followed by about 100 KB of IDAT data. For each file, reset the peak RSS, call readColorImage, and assert that VmHWM grows by less than 32 MB. It should also assert that the message contains "the image is too large (" followed by the declared size and " pixels".